Several places decide on their own whether an address is a web address, and they disagree. Some accept an http or https address that has no host, and each writes the scheme test differently. Every place that fetches or opens an address should apply one rule: absolute http or https with a host.

In fetchAnswer the scheme is lowercased and compared with http and https, and a missing host is rejected separately with the "This is not a web address" message. The same idea is spelled out again in isOpenableLink, the image loader, feedUrl and the OPML collector. Only fetchAnswer, isOpenableLink and feedUrl check the host. The OPML importer and the loader accept a host-less http address. I'll put one isWebUrl in the platform HTTP client, documented as the only kind of address the app fetches or hands to the browser. It compares the scheme case-insensitively and requires a valid URL with a non-empty host. Then every caller uses it.

In fetchAnswer the validity and relative checks stay ahead of it, so their error message is unchanged. A host-less http address now gets the "Only web addresses" message instead of "not a web address", which I accept. feedUrl keeps its own extra rule that the host contains a dot. Tests should cover a mixed-case scheme being accepted, and file: and host-less http addresses being rejected, both on import and on open.